The native extension reaches into CPython internals from many places: compact-int reads, raw `tp_version_tag` loads, assigning version tags, and snapshotting a function's code and closure cells. Each site also checks the fast-path switch on its own. This makes it hard to see which interpreter details we depend on, hard to adapt to a new CPython release, and easy for one site to disagree with another. I want that access to go through one private layer. The record definitions (`_next_id`, `new_trade`, the trade-class bookkeeping) should keep their current results and fall back to the ordinary Python path exactly when the shortcut cannot be trusted.

Today this file does several low-level things by hand. `word_value` casts to `PyLongObject` and calls `PyUnstable_Long_IsCompact`/`CompactValue`. `next_id_body` gates a native increment on `kFastPaths`, an exact int, `word_value` succeeding, and `value < LLONG_MAX`. For the trade class, `remember_trade_class` stores three globals: the `__init__` function, its code object, and a tuple copying its closure cells' contents. `trade_init_unchanged` walks all three on every `new_trade` whose earlier checks pass. `new_trade` also reads `type->tp_version_tag` directly and checks `kFastPaths` itself. The lookup and quantity code repeat the same patterns, and lookup has its own `version_of`.

The fix I want is a single private header, `private/cpython.hpp`. It holds `small_int`, `version_tag` (assign and return, 0 if impossible), `tag_of` (read only), and a `FunctionBody` that can `take` a function and later report whether it is `unchanged`. The fast-path switch moves inside these helpers, so callers stop testing `kFastPaths`. When the shortcut is off, `small_int` says no, the tags come back 0, and `unchanged` says false. Everything then falls through to `PyObject_Vectorcall` or `PyNumber_InPlaceAdd` as before. I prefer this to keeping `lookup::version_of` and adding siblings next to it. Version tags and function snapshots are not lookup concerns, and a second home would split the list of interpreter dependencies in two.

`next_id_body` becomes narrower on purpose. It only builds the sum natively for a small int, via `PyLong_FromSsize_t`. That removes the `LLONG_MAX` bound and the `<climits>` include. A counter beyond the small range still gets the right value, just through `PyNumber_InPlaceAdd`. `word_value` keeps its contract (false without an exception when the value does not fit) and only swaps its first step for `small_int`. Its overflow fallback stays as it is.

In `remember_trade_class`, the closure-copying loop and the three globals go into `trade_init.take(init)`. A false return means an allocation failed. I have to make sure `take` handles a non-function `__init__` the way the old early return did, so that `unchanged()` then reports false rather than pretending. `trade_version` is now always assigned from `version_tag(type)`. Before, a failed tag assignment left whatever value was there. Now it becomes 0, and `new_trade` already treats 0 as "don't take the shortcut", which is the stricter and correct outcome. `new_trade`'s guard reads the tag through `tag_of`, so the raw field access lives in one place.

Other places move with this. Quantity's `convert` uses `small_int` under `PyLong_Check`, keeping subclass support. The lookup header's `MemberCache` and `PlainDictType` use `tag_of`, and its source uses `version_tag`. The instance `Site::refresh` drops `lookup::version_of`. The decimal and instance layout probes, which still consult `kFastPaths` themselves, also get an import warning when the layout check fails. `lookup::version_of` itself is removed from the lookup header and source.

Tests should pin down several things. `_next_id` must return consecutive ints from a small counter, across the small-int boundary, from a counter near and past the long long range, and from a counter that is an int subclass or a non-int with `__iadd__`. Those last cases must go through the Python operator. `new_trade` must fall back, and still build correct records, after the class is mutated, `__init__` is replaced, its `__code__` is swapped, or one of its closure cells is rebound. With fast paths disabled, every one of these must give the same results through the generic path.